A benchmark result does not say where the GL drew or how its frames were measured. It omits the platform (GLX or EGL), the device, how each frame ended (swap or glFinish), and how antialiasing accumulated. Lines from different setups cannot be told apart, and comparing them can mislead. The JSON line for each result, and the history it feeds, should carry these four facts.

Today rcBenchJsonLine writes the timings, the round medians, swap interval and swap control, peak RSS and the lost figures. It says nothing of the platform a result ran on or how its frames ended. Since BenchResult now holds platform, device, frameEnd and accumulation, I write them next to the swap fields. I follow the same rule those fields use: an empty device or accumulation goes out as null, not as an empty string. Accumulation is empty without antialiasing, so null is the honest value there. Platform and frame end are always set from the plan ("glx"/"egl", "swap"/"glFinish"), so I write them as plain strings.

The history side has to match. HistoryRow gains the same four texts, and historyRow copies them over. Both the SQLite and the Postgres inserts bind empty texts as NULL. SQLite also gains an upgrade from version 1 that adds these columns. A test should check that a result without antialiasing or device emits null for those keys, and that platform and frame_end appear verbatim.